The fuzz harnesses set up only a plain GUI application, and some readers need more than that. Pictures and the clipboard work, but code that builds controls such as widgets, including the map and landmark drawing, needs a widget application. The shared setup should provide one so those harnesses can run headless.

Today EnsureGuiApp checks QGuiApplication::instance(), forces the offscreen platform unless one is already set, and creates a QGuiApplication with a static argv. That covers pictures and the clipboard. The harnesses I am adding, probably geodb and map or landmark readers, end up creating controls, and Qt will not build widgets without a QApplication. So I switch the include and the instance to QApplication. QApplication derives from QGuiApplication, so pictures and the clipboard keep working.

The guard now checks QCoreApplication::instance(). If any application object already exists, of whatever kind, we must not create a second one. Creating the widget application still sits behind that guard, so the function can be called many times without harm. The header comment changes to list controls as well. The fuzz target probably also has to link the widgets module, and I still need to check that in the build. A seed run through the new harnesses should show that controls get created under the offscreen platform without aborting.